Two different helpers are both called useSiteModel: one swaps in a site's frequencies as PI, the other only rebuilds the rate matrix. The "computed site" test is also copied into several files. The site-model switch and the flag that drives it should live with the model code, each under an unambiguous name.

Today this header declares D_A_P_Flag, useSiteModel(s, saved) and restoreModel. The tree-reconstruction code includes it only for those, in optTree_Goldstein. That useSiteModel copies sitePI[s] into PI, so the root is weighted by the site's frequencies too. Another file has its own useSiteModel(site), which calls cal_Q(sitePI[site]) but leaves PI as the alignment's. Sharing one name hides a real difference in behaviour. On top of that, the predicate "!dashFlag || calFlag" is written out four times, as computed, isComputed and computedSite, and inline in optTree.

I'll move the flag and the save/restore pair into the model code, next to cal_Q and PI, and rename useSiteModel to useSiteFrequencies. The other helper becomes useSiteRateMatrix. Every caller switches to a single shared computedSite, which the other files probably pick up through siterules.h. The tree code then stops including this header. A test should check that restoreModel brings back PI and the eigen decomposition, and that the likelihoods under flag 4 are unchanged.